Every catalogue lookup (whether a table exists, its real name and schema, its columns) makes SQLite prepare a fresh pragma statement internally, at roughly 300,000 instructions each time. Code that asks about the same tables over and over, such as record sets opening and checking fields, pays that cost on every call. These answers should be remembered per connection and reused for as long as the tables' layout is unchanged. Any change must show up at once: a table created, altered or dropped by this or another connection, or a database attached or detached.

Today `Resolve` runs a pragma query, filtered by name and ordered temp, then main, then the rest, to find which schema holds a table. `Columns` runs the table-valued `table_info` form to read a table's columns. Both go through `conn.Prepare`, so our own statement text is cached. But the pragma makes SQLite build a statement of its own inside every time, and that internal work is what costs. Nothing remembers the answers, so asking about the same table a hundred times does the full work a hundred times.

I want a per-connection store of resolved names and column lists that empties itself whenever the answers might differ. Clearing it from `Attach`, `Detach` and our own DDL would not be enough, because another connection can alter or drop a table in the same file. SQLite already keeps a counter for exactly this case: each database's `schema_version` changes on every layout change, whichever connection makes it. So before each lookup I build a layout key. For each database index until `sqlite3_db_name` returns null, I append the name, its file from `sqlite3_db_filename` and its schema version, separated by NUL bytes. If the key differs from the one the entries were read under, I clear both maps and store the new key. That is one cheap pragma per database, and those statements come from the connection's own statement cache. Including the file name covers detaching one file and attaching another under the same schema name, where the version alone might happen to match. The name list also changes on attach or detach.

The store lives on the `Connection` as a `shared_ptr`, reached through a `CatalogCache()` accessor. The header only forward-declares `catalog::Cache`, so the struct has to be defined at namespace scope in the catalogue source and not inside the anonymous namespace. I close the anonymous namespace around it and reopen it for `Layout`, `CacheOf` and `Resolve`. The cache is dropped when the connection closes. The comment on `Attach` should steer users away from a hand-written ATTACH, and I still need to check that the attach path does whatever that comment promises.

Edge cases. A name that resolves to nothing is cached as an empty `TableRef`. A later CREATE TABLE bumps the version, so it is not stuck. Keys are the names exactly as given, so differently cased spellings are separate entries, each resolved once, which is harmless. If the version pragma yields no row I record -1, which still compares consistently. The temp database has an empty file name, and null is mapped to an empty string. On a closed connection there is no handle, so I use "main" as the name. `Prepare` then raises, as lookups did before, rather than looping forever. `Columns` returns a copy of the cached vector, so callers cannot change the stored list.

I am not caching `Layout` itself or skipping the check on repeat calls. A lookup that trusts a stale list would hand out wrong columns, and that is worse than paying one pragma per database.

Tests should cover these cases. Columns read twice give the same result. After ALTER TABLE ADD COLUMN, whether on this connection or a second one on the same file, the new column appears. `TableExists` is false, then true after CREATE TABLE, then false after DROP. A table in an attached database resolves, and it stops resolving after detach. Re-attaching a different file under the same schema name gives that file's columns. A closed connection still raises.